The mixed-round search in the fast engine is slow on larger evenings. Every candidate pairing is checked against the full mixed opponent history, and that history walk runs inside the innermost loop of the search. With many players and courts, a single mixed round can take a very long time. The fast engine should answer the history-conflict question without walking the history for each candidate. It must give exactly the same answers as the reference engine, so schedules, counters and messages stay identical. The reference engine must keep its literal behaviour so the two can be compared.

Right now HistoryConflict takes the last pair and a candidate pair (man, lady each). It loops over MixedOpponentHistory two entries at a time, treating each (E1, E2) as an entry pair. It reports a conflict in any of these cases: the two men match E1 and E2's men in either order; the two ladies match in either order; or a man of one entry sits with the lady of the other. That loop is linear in the history length and runs for every candidate the search tries. The history does not change during one SearchMixedRound, so the answer is fixed per search.

The three relations are symmetric or directional relations between players. I can record them once per search in three bitset tables indexed up to MaxPlayers: men-met-men, ladies-met-ladies, and across (indexed man then lady). HistoryConflict in fast mode then becomes four bit tests.

The across table needs care. For an entry pair, E1's man goes with E2's lady and E2's man with E1's lady. The query must test both across[Lm][Kl] and across[Km][Ll] to cover the "either order" case. The men and ladies tables get both directions set.

I build the tables at the start of SearchMixedRound only when the engine is Fast and VariedPairs is on. That is probably the only situation where HistoryConflict is consulted; I still need to confirm that. The build clears all rows first, so tables from an earlier round do not leak through. An empty history leaves everything false, which matches the loop finding nothing. The Reference engine keeps the literal walk.

The tables live in ScheduleState next to the history, and the build function is public so tests can call it. The existing ConflictRules test should run each case under both Reference and Fast. For Fast it calls buildMixedMet first. That pins the case where the second entry pair swaps ladies, and the across direction. The differential corpus keeps checking that whole evenings match.

Because the fast search should now be much quicker, the responsive-form test that relies on a minutes-long search needs to force the Reference engine. Otherwise it may finish before Stop is pressed.